Sending an interaction can fail silently: if the RTI refuses a send but logs an empty reason, the tools report it as sent. Each tool also repeats its own find, publish and send checks, so the tools drift apart. Refusals should always be reported, the same way everywhere.

Today each tool (StartResume, MunitionDetonation) calls getHandles and publish itself, then clears the session log through log(). It sends, and then reads the last line under the send tag through reason(), which uses lastLineAfter. An empty text means success. So a refusal logged with an empty reason passes as success. For detonation, only the very last line is checked against the "DetonationLocation: " success prefix, so an earlier refusal is hidden behind it. I am moving the whole sequence into one session method that takes the interaction, its class name (which builds the "QVHLA<name>Interaction::" tag) and an optional success prefix.

The send check will use linesAfter. A trailing success line is dropped, and any line left counts as a refusal. An empty one reports "the RTI refused". If no line is left, it falls back to the generic QVHLAsendInteraction tag. reason() switches to linesAfter too, so lastLineAfter can go and log() no longer needs to be exposed. Tests should check that a refusal with an empty reason fails, and that only the success-prefixed line is ignored.